When data is imported, a date given as text is parsed only in the user's short date format. A cell like "2024-12-31" or "2024-12-31T18:45:10" then fails or is misread under settings such as dd/mm/yyyy. ISO 8601 dates are unambiguous and common in exported files, so they should import correctly whatever the settings are.

In TFormImportData::AssignValue a date field takes a real date cell as is. For anything else it calls StrToDateTime on the trimmed text, and that depends on the current locale's format. An ISO text such as "2024-12-31" therefore goes through a parser that expects something like 31/12/2024. My fix is to try ISO 8601 first and fall back to StrToDateTime only when that fails. TryISO8601ToDate from DateUtils fits, so the include is needed. I am not adding an ISO format to the settings or rewriting StrToDateTime, because ISO must work no matter how the user has configured things.

Cell values may carry surrounding spaces, so both paths keep trimming. An invalid ISO date like "2024-02-30" must not pass quietly: if the ISO attempt rejects it, StrToDateTime should still raise "'2024-02-30' is not a valid date". The tests should cover a plain ISO date, the T and space separators, a time without seconds, a padded locale date that still parses, and that invalid date failing with its message.